With a very small discharge (for example Q=1e-12, n=0.013, i=0.1, WN=1000, method 1), the calculation is presented as finished even though the normal-depth search cannot resolve it. The given Q can also come back altered (6.9e-12). Such runs should instead be reported as imprecise with a failing exit status, in both text and JSON output. The entered values must be kept so users are not misled.

As far as I can tell, the calc command probably hands this input to the normal-depth search and takes whatever depth it returns. A Q of 1e-12 sits far below that search's tolerance, so the depth is essentially noise. The discharge recomputed from it comes out around 6.9e-12, and the run is likely reported as "Cálculo realizado" with a zero exit status. The fault is in the shared calculation, not in one output form. The desktop model shows the same thing, so I want one imprecision verdict that both front ends read, rather than a check bolted onto the CLI alone.

The test should run the exact input twice. In sheet mode it should expect status 1, the text "Cálculo impreciso: valores demasiado pequeños", and no "Cálculo realizado". With --json it should expect status 1 and Q still exactly 1e-12. The GUI needs the matching status text, the entered value kept in its box, and the report and PDF actions disabled.